The devices listing shows an entry that announces the id of a device we already know, but with a different key, just like the real device. The user can't tell the two apart. That entry should be clearly marked as a possible impostor, so nobody trusts it by mistake.

Right now `DevicesVerb::run` builds the fourth column from the escaped uid. It appends "  unverified" only when the announcement names no fingerprint. Discovery now sets `Device::suspect` on an entry that gives a known id with a key other than the pinned one. It also sets it when a device that always shows its key announces without one. These entries are kept apart and left out of `listServers` for that uid. The listing still prints them with nothing or with "unverified", which says less than the truth. I add a third case to the same expression, and the suspect check has to come first. A suspect without a fingerprint would otherwise read only "unverified", which hides that it contradicts a pinned key.

The message stays in the same column with the same two-space lead, and escaping of the uid is unchanged. The GUI model gets the same three-way judgement in its "trust" field, so both views agree. The flag itself is covered at the discovery level. A check of the verb's output would still be worth adding. It should show that a suspect row carries the impostor note, and that one announcing the pinned key carries neither mark.